When a list window is opened again, the same SQL query runs again with a kept prepared statement. Its result table still starts empty and grows row by row. The cell storage and the text storage each keep doubling, and every time they double they copy everything they already hold. For a list that is opened often and is about the same size each time, this wastes allocations, copying and freshly touched memory pages. Reading a repeated query should take its room in memory at once, at about the size the previous run needed. It should not keep more than that when a later run returns fewer rows.

Today StatementCache keeps up to kCapacity prepared statements keyed by their SQL text, in a most-recently-used list. take hands out a bare sqlite3_stmt pointer, or nullptr when the statement is already busy. give resets the statement and then searches the whole list for the entry that owns that pointer so it can clear busy. The query loop in the backend builds a CellTable with the column count and pushes cells as the rows arrive. It never reserves anything, because it has no idea how large the result will be.

The cache is the natural place to remember that size, since a kept statement is by definition a query that runs again. I want each entry to record how many rows and how many text bytes its last run produced. On the next run the table can then reserve that much before the first cell goes in. For that, the caller needs to reach the entry, not only the statement. So take should return the entry itself. That means Entry has to move out of the private section. Once the entry is available, give can take it and clear busy directly, which removes the linear search. The entries live in a std::list and are only erased on eviction. Eviction only happens inside take and only hits entries that are not in use, so a pointer held by a live Statement stays valid. Statement then keeps both the entry pointer and stmt_. It should expose kept(), which is nullptr when the statement was prepared privately: either because there was no cache, or because the cached copy was busy during a run inside a run.

The table needs a few small additions: a way to reserve rows and text bytes together, a textBytes() accessor that reports the arena size, and a way to hand back excess capacity. I will only reserve when the first step already returned SQLITE_ROW, so an empty result does not claim memory it will never use. After the loop the entry gets the new row and byte counts. Then releaseSpare shrinks the cell vector or the arena, but only when the capacity is more than twice what is actually used. A search that suddenly returns far fewer rows than last time does not keep the large block. Small swings in size keep their room and cost no reallocation. I prefer this to reserving a running maximum, because that would make one large run stick around forever.

One edge case is a run that fails partway, when step throws. In that case the entry's counts stay as they were, which is harmless. A privately prepared statement that runs inside another run learns nothing and reserves nothing, and that is acceptable.

The callers that fill RigaLista::Testi in a loop follow the same idea. They currently create a fresh Testi with 256 bytes reserved on every row and then move it into the row. Instead, each caller should keep one buffer, empty it with svuota for each row, and give the row a copy that takes only the space it needs. The list reading in F2ANALISTA and F4AUI changes this way. The end-to-end benchmark peer should do the same so the comparison stays fair. The benchmark also gains a count of minor page faults per opening, reported as a median across rounds, so the saving can be measured.

A test should check the following: the first run reserves nothing; the second run of the same SQL starts with capacity for the remembered rows and bytes; a shorter later run shrinks the table once its capacity is more than double what it used; and the results are identical to what the code returns today. It should also check that a nested run of the same query still works and does not update the entry.